The reading-order wrapping of mixed-direction text, which keeps a path, date or time readable among words of the other direction, is only reachable through the GUI widget helpers. Code that prints cheques and shows destinations outside the windows needs the same wrapping without depending on widgets.

Today InReadingOrder sits among the QWidget helpers, next to Button and WrappingLabel. It returns empty text unchanged. When the interface is right-to-left, or when the text holds a character of direction R or AL, it wraps the text in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Otherwise it returns the text as it is. It needs only QChar and QGuiApplication, not widgets. Even so, anything that wants it has to include gui/widgets/widgets.h. I am moving the printing flow behind desk interfaces (DeskPrinter, DeskLayouts), and DestinationShown is leaving the register model. Both would then pull in the widget layer just for this one string helper. Having the desk include widgets.h would work, but it defeats the point of separating them.

So I am moving the function to an output-level reading-order header, with the same behaviour. widgets.h and the register model header include that header, so existing callers keep compiling. The doc comment left behind in widgets.h should go with the function. The register model's remaining use of widgets.h also needs a look. Tests should pin down that empty text stays empty, that plain Latin text in a left-to-right interface is untouched, that Arabic text is wrapped, and that any non-empty text is wrapped in a right-to-left interface.